Exporting and importing the guard's stores leaves the user's and the machine's own allow rules behind. After a wipe or a move to another machine, every rule the user added has to be entered again by hand. The exported document should carry those rules, but not the defaults that ship. Importing it should restore them and report how many were added and how many were unchanged. A document whose rule would let too much through, such as a name alone, should be refused, and the error should point to the offending rule.

Today the export document in this header has a version, a guard-enabled flag, the records and the settings table, and nothing else. The import report counts results only for records and settings. Rules live in their own store and never travel with the document, so an export, wipe and import round trip silently drops every rule the user confirmed. I will add a rules vector of Rule to ExportDocument, which means including the rules store header, and a rules count map to ImportReport next to the records and settings maps. The comment at the top describing the format needs a "rules" example and a note that the shipped defaults are not written. It also needs to say that a rule which would let too much through is refused as the document's error, not skipped.

When collecting the document, I will take only the rules that are not builtIn and are confirmed. A default that ships is already present everywhere. A rule another program wrote unconfirmed is not in force, so it should not spread either. To read a rule back, I will check each field's type, restrict store to user or machine, reject unknown keys, and then go through the same parseRule the store uses. That way a rule from a file can never be looser than one the store would accept: a name alone, an unknown place, or a line break in a field is refused. The error should name the entry, for example rules[0].

The test should add a rule through the CLI and export. It should check that exactly one rule is written, so the defaults stay out, with the exact fields. Then it should remove the rule, import, and expect "Rules: 1 added, 0 unchanged"; importing again should give "0 added, 1 unchanged". Finally, a document with a name-only rule should fail, with an error that mentions rules[0].